The JSON document tests do not follow the line-length and wrapping style used elsewhere in the code. One declaration is split across lines although it fits on one, and one assertion runs past the column limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file declares `kKinds` with its raw JSON string moved to a second line, even though the whole declaration fits within what looks like a 100-column limit. Meanwhile the `ASSERT_TRUE(doc.parse(...))` in `NamesAndValuesInMemberOrder` sits on a single line that goes past that limit. Other sources are being brought into the same layout at the same time: one-line function bodies are expanded, and long conditions and calls are wrapped. So the likely cause is that these files were never run through the formatter under its current settings.

I only change whitespace and line breaks. I join `kKinds` onto one line and break the long assertion after `ASSERT_TRUE(`, putting the `doc.parse` call on an indented continuation line. Splitting the raw string literal would change the test input, so the literal stays intact. The fix is to run the formatter, not to hand-edit. Hand edits tend to drift from what the tool produces and fail its check on the next run. The string contents, test names and expectations stay exactly the same, so the suite should run as before. What matters is that the formatter reports no further changes to this file.